Several test files that start the built station program each carry their own copy of the same plumbing: the program path, an environment builder, a guard that kills a leftover process, a free-port probe, and a run-to-end helper returning status and output. The copies have drifted apart in environment, timeouts and cleanup, so the same command can behave differently depending on which test runs it. I want one shared way for tests to launch and run the program, so fixes land in one place and every test starts it the same way.

This processes test declares its own kProgram from STATION_EXECUTABLE, an Environment() that copies the system environment and forces QT_QPA_PLATFORM to offscreen, a KillOnExit guard, and a FreePort() that binds a QTcpServer to port 0 and reports the port. The console-commands test has nearly identical copies plus a Run() returning a Result. The import-disk and report tests each have another Run-style helper. These copies differ. The console Environment() also removes TRIPSTATION_DB_PASSWORD. The import-disk one removes that variable but does not set offscreen. The report one uses the plain system environment. The run helpers wait 60000 or 120000 ms, and only some kill the process themselves rather than through a guard. Nothing in that variety looks intentional. It is copy-and-edit drift.

My plan is to move this into one support header next to TempDataDir, inside station::test. It will hold StationProgram(), ProgramEnvironment(), KillOnExit, FreePort(), and RunProgram() returning a ProgramResult with status, out and err, where status is -1 on a crash or when the program does not finish. Each test file then includes it and, where it builds a QProcess by hand, pulls in KillOnExit with a using-declaration. I considered leaving the hand-built QProcess sequences in startOnEmptyFolder, secondStartDuringSetUp and windowStartBesideServe alone. They need ForwardedChannels, a custom environment, or a process that keeps running while the test probes it, so a run-to-end helper cannot replace them. Those keep their shape and only swap in the shared program path, environment and guard.

ProgramEnvironment() has to cover what the callers relied on. The console test called its Environment() with no password and expected offscreen and no TRIPSTATION_DB_PASSWORD, so the shared one probably needs both behaviours. secondStartDuringSetUp takes it and then overwrites QT_QPA_PLATFORM with an offscreen configfile variant, which still works if the base already sets offscreen. For the import-disk and report tests this means they now also get offscreen, which should not hurt command-line runs. I still need to check that no report test depended on a password being inherited from the outer environment. The report helper also accepted a custom program path. I need to check whether any caller used that before dropping it.

In answersWithoutWindow, the three separate checks (finished within 30000 ms, normal exit, exit code) collapse into one QVERIFY2 on result.status == exitCode. The failure message prints out and err, and a comment notes that -1 means crashed or hung. That loses a little precision about which step failed, but the printed output is a better clue, and none of the expected codes in the data table should be -1. The timeout becomes whatever RunProgram uses instead of 30000 ms. That is fine for --help or --version style arguments.

While removing FreePort() here I want to fix the comment "True once a station on this folder answers later starts". It currently sits above FreePort() by mistake and should describe Answers(). windowStartBesideServe keeps writing ServerPort into tripstation.ini, now through test::FreePort(). The probe-then-release race is the same as before, so nothing new there.

As for tests, the existing ones are the check. answersWithoutWindow should still match its exit codes and printed text. The startup races should behave as before, and the console and import-disk summaries should be unchanged. initTestCase in both process-launching tests still verifies that StationProgram() points at an executable. That guards the shared path before any run depends on it.